The star map cache loader opens its file with plain stdio and trusts whatever is at that path. If the cached map path is not an ordinary file, such as a directory or a pipe, loading can stall or fail in a muddled way instead of quietly rebuilding the map. Other loaders in the project have their own slightly different file-reading code for the same job. I want the star map cache read the same way as the other game files: a path that is not a readable regular file is treated as no cache, and a damaged cache is still reported and recreated.

Today `loadMap` opens the cache with `fopen` in a `FileHandle`. It gets the size from a local `fileSize` helper that seeks to the end and calls `ftell`, then reads the file in pieces: the header with `fread`, the positions, colours and safety values through `readFloats`, the type bytes with another `fread`, and each name with `fgetc` for its length byte followed by an `fread`. The size check only guards the version and the star count. Every later step relies on the stream ending at the right place. For a non-seekable path, `fileSize` returns -1, and the code then reports a damaged file rather than a missing one. A FIFO would probably block inside `fopen` before any of this runs.

The project is moving loaders onto shared helpers such as `readRegularFile` in `Support/filehelper.h`. It returns a `FileOpen` status and fills a byte vector. The blob list, the VYX loader, the ship list and the WAV loader each drop their own `FileCloser` or whole-file reader for that header's helpers, and I want the star map on the same path. With that, the local `FileCloser`/`FileHandle` and `fileSize` go away. Any result other than `FileOpen::OK`, or an empty path, keeps the existing "Map file does not exist, creating." message and returns false. I still need to check what `readRegularFile` does with non-regular files and read errors, but treating all of them as "rebuild the cache" seems right for a cache.

I could keep streaming and just add an `fstat` check before reading. But once the whole file is in memory, parsing it from a buffer with a single `pos` cursor makes every bounds check an explicit comparison against `size`. That is easier to audit than a chain of `fread` return values. It also matches how the VYX loader already reads from a byte buffer. The file is small: at most `MAX_CACHED_STARS` entries of `CACHE_BYTES_PER_STAR` plus names. So reading it all up front costs nothing worth worrying about.

`readFloats` becomes `takeFloats`, which works on the buffer, the cursor and a `size_t` count. I write its check as `count > (bytes.size() - pos) / 4` so it cannot overflow the way `pos + 4 * count` could. That relies on `pos` never passing `size`, which each step keeps true. The version check needs `size < 4`, the star count needs `size < 8`, and the count test compares in `size_t` after ruling out negatives. The type bytes need `size - pos < numCached` checked before copying. Each name needs `pos == size` checked before reading the length byte, and then `length > size - pos` before taking the bytes. The messages stay the same: "no version", "no star count", "impossible star count", "truncated" and "truncated names". The wrong-version message also stays.

Edge cases to keep in mind are a file of exactly 4 bytes with the right version, a count of zero, a name length of zero, and a name whose length byte is the very last byte of the file. Trailing bytes after the last name are not rejected, so that behaviour doesn't change. The start-system check and everything after the names stay as they are.

Tests should cover a file cut short at each boundary: inside the header, inside each float block, inside the type bytes, before a name's length byte and inside a name's text. Each cut should report the matching reason and return false. A star count bigger than the remaining bytes allow should give "impossible star count". A cache path that is a directory should take the "does not exist" branch without hanging. A well-formed cache written by `saveMap` should round-trip to the same stars, colours, types, safety values and names.